Text from files, such as a bitmap path read from the cities file, reaches log lines and object names with bytes that can act on a terminal. When such text is logged in pieces, a character split between pieces must not be escaped differently from the whole text. Quoted paths also need one shared length bound.

Today the checks for a well-formed, printable UTF-8 sequence live only inside the string utilities' implementation and take a const std::string&. Code that filters log text piece by piece therefore cannot reuse them. It cannot tell whether a piece ends inside a character that will be completed by the next piece. If it escapes those trailing bytes at once, the output differs from what the whole text would give. So I am exporting PrintableUtf8Length and a new StartsUnfinishedUtf8, both taking std::string_view, so a filter can test slices without copying them. Buffering everything and escaping once would defeat line-by-line logging.

For edge cases, ASCII gives 0 from PrintableUtf8Length, as the comment says. A lead byte followed by a second byte outside its allowed range (for example, overlong forms after 0xE0) must not count as unfinished. A lone valid prefix at the end must count. I am also adding kQuotedPathBytes, set to 200, as the single bound for quoting paths. It sits well above real game paths and well below a 4096-byte path. The open-failure text and the city names should use it. Tests should check that feeding the text in pieces of varying sizes yields the same output as the whole, and that a hostile city path appears escaped and cut without a broken character.